When one of the registry's hive files on disk is damaged, for example cut short because the disk filled up while another program was writing, the registry has no guarded, tested behaviour for it. A damaged hive must never be silently replaced or emptied. Calls that touch that hive should fail with ERROR_REGISTRY_CORRUPT and leave the file exactly as it is. The other hives should keep working. Once someone repairs the file, the hive should be read again with all its keys. This protects installed products' data from being wiped by one bad read.

The registry keeps each root key in its own JSON file under the system root, such as registry/HKLM.json. The existing tests cover values surviving a reload, per-user keys and two processes writing at once, but none cover a hive file that no longer parses. I need to check what the loader does today when the JSON is broken. If it treats that as an empty hive, the next write saves a fresh file over the damaged one, and every key in it is lost. A truncated file is a realistic case, since another program may be cut off while writing.

The outcome I want is strict. Any call on a damaged hive, whether it creates or opens a key, returns ERROR_REGISTRY_CORRUPT and writes nothing. The damage stays local, so HKEY_CURRENT_USER keeps working while HKLM is broken. The failure must also not be cached. Once the file is good again, the next call has to reread it and find the old keys. This means the loader has to tell "file missing", which is a legitimate empty hive, apart from "file present but unreadable", and the second case has to become an error passed up through RegCreateKeyEx and RegOpenKeyEx. I could instead rename the bad file aside and start fresh, but that still loses the keys for running code and hides the problem. Refusing to touch the file leaves repair to a person.

There are edge cases. Whatever holds the file lock or keeps a loaded copy must not serve a stale good copy once the file has changed on disk. It also must not remember the corrupt state after the file is fixed. Create is the dangerous path, because it would write, so it gets checked first. Callers elsewhere that treat any failure as "key absent" should probably be reviewed later.

The test, damagedHiveIsKept, creates SOFTWARE\Kept and then reads the HKLM file. It writes back the first half of the file's bytes. It then checks that create and open both return ERROR_REGISTRY_CORRUPT and that the file's bytes still equal the damaged half. It checks that a create under HKCU still succeeds. Finally it restores the good bytes and checks that SOFTWARE\Kept opens again. That last step pins down that the corrupt state is not cached.